The fuzz harness that drives the engine with random events no longer matches the formatting style the rest of the project is moving to. Braced initializers have no inner spaces, short `case` labels put their return on the same line, and wrapped event constructions are aligned the old way. As a result, running the project formatter over the tree produces noise in this file, and formatting checks disagree with it. I want the harness formatted like the engine headers, core sources and tests. Its behaviour must stay exactly the same, so later functional edits show up as clean, reviewable changes.

The harness reads a FuzzedDataProvider and uses a small `anyDouble` helper to pick a value. The helper switches on an integer from 0 to 3, returning either an arbitrary double, a value in [-4, 4], an integer in [-2, 1000], or one of seven special values: NaN, both infinities, both zeros, 1e300 and -1e-300. The main entry point prepares the engine, sets up stereo input and output buffers of `kLongestBlock` samples, and loops while bytes remain, up to 256 steps. Each step schedules a parameter, time-signature, tempo, transport, beat-time or BBU event, or sends a message to one of a few named boxes. None of that logic is in question. The problem is purely presentational.

The same style shift runs through the other sources that change alongside this one. Braced lists gain inner spaces, as in `{ 0, 0, 0 }` and `TempoEvent { t, tempo }`. Enum enumerators wrap onto their own lines. Trailing comments are no longer column-aligned. Long declarations such as the event variant alias are kept on a longer first line instead of being broken after the `=`. That pattern points to a change in the formatter configuration, probably enabling spaces in braced initializer lists and disallowing short case labels on a single line. This harness simply has not been reformatted under the new rules yet.

I could hand-edit only the spots a reviewer complained about. That risks leaving the file half in one style and half in the other, and the next formatter run would touch it again anyway. Running the formatter over the whole file is the better choice because the result is deterministic and matches what the configuration expects. Concretely, the three one-line `case` returns in `anyDouble` become label-then-body pairs. The specials array, the `inputs`/`outputs` pointer arrays and the `kBoxes`/`kSelectors` tables get spaced braces. Every `scheduleEvent(PRT::... { ... })` call gets a space before and inside the braces, with continuation lines re-aligned under the first element after the opening brace.

The main thing to guard is that nothing semantic moves. A space between a type name and its brace is still aggregate initialization, so `ParameterEvent`, `TimeSignatureEvent`, `TempoEvent`, `TransportEvent`, `BeatTimeEvent` and `BBUEvent` are built with the same fields in the same order. One point matters for a fuzzer in particular. The order in which `in.Consume...` calls and the nested `anyDouble(in)` calls appear must not change, because the order in which they read bytes decides how a stored corpus input maps onto events. Reformatting keeps the expressions intact, so the evaluation order is whatever it already was. The `default:` block in `anyDouble` keeps its braces and its index range of 0 to 6 over seven entries.

Nothing else in this file needs to change. Other sources are being reformatted the same way, and I should check that any remaining files the formatter would touch are covered too. Otherwise the inconsistency just moves elsewhere.

To verify, the harness should still compile and link as a fuzz target. Replaying any existing corpus should exercise the same paths as before, and a format check in dry-run mode over this file should report no differences. The specific thing to pin down is that the formatter leaves the file untouched after this pass, so it stays stable.